The receiver's failure paths have no tests. Nothing checks what happens when a receive fails or is cut short by a signal, when a notification callback throws, or when the device store cannot be opened while a notification arrives. The MAC lookup when no socket can be opened is also untested. A regression in any of these could stop the receiver thread without anyone noticing. I want tests that state the expected behaviour: errors are reported and the receiver keeps delivering notifications afterwards. Forked test children should also end in a way that keeps the run's output and coverage data.

The receiver tests only cover the normal paths. Good notifications reach the generic and event callbacks, and unknown senders are reported and dropped. What the receiver thread does when recvfrom returns an error is untested. The same goes for an interrupted receive, a throwing user callback, and a device store that cannot be read. These are the cases where a background thread quietly dying would hurt most, so I want each one pinned down by observable output.

For receive failures I interrupt the receiver thread with SIGUSR2. The handler does nothing and the action is installed without SA_RESTART, so recvfrom on that thread returns interrupted instead of restarting. I expect one "Connection Closed\n" on stderr for that. Then I turn on the "recvfrom-8888" fault and signal again, and wait until at least four such lines have appeared, which means the failing receive is retried. After turning the fault off, the receiver may be sitting in its pause between attempts, so I signal once more to wake it before checking it still works. To be sure nothing else was printed, the total length of stderr must equal the line count times 18, the length of "Connection Closed\n". The old SIGUSR2 action is restored afterwards. The final check is that exactly one generic notification arrives; I expect sync() to produce it, though how sync() does that still needs a look.

Reading stderr while the receiver thread writes to it needs a small helper. It flushes stderr, creates a temporary file with mkstemp, and dup2s that file onto descriptor 2. It restores and unlinks everything on destruction. The tests can poll the file's text with waitUntil instead of capturing after the fact, since the writer is another thread. A countOf helper counts occurrences of a line.

For a throwing callback I install a generic callback that bumps an atomic counter and throws the device ID. I send a notification and wait for the counter. Then I restore onGeneric and check that one generic notification still arrives after a sync. This proves the exception does not end the receive loop.

For an unreadable store I move /tmp/ddb aside and put a directory in its place. A notification should then print "Device Not found\n" and reach no callback. The store is put back before the final assertions, so later tests are unaffected. I call sync() after restoring to leave the receiver in a known state. A separate helper test makes opening the datagram socket fail with "socket-dgram" and expects getIfMac on "lo" to return -1. It should also write "<no_mac>" to the output buffer and print "getIfMac: open socket error\n" to stdout.

Finally, the forked child in the event-sending failure test currently leaves through _exit. I switch it to childExit, the same exit used in the other test files' forked children. Presumably childExit flushes what a plain _exit would drop, such as coverage counters, while still keeping the child from running the parent's cleanup. The exit code logic stays as it is: 0 only when the captured stderr is exactly the two "sending ... failed to haserver" lines.